The recognize command's plot and CSV outputs need tightening. Nothing stops `--csv` and `--plot` from naming the same file, so one output silently overwrites the other. A plot name with an ending the command cannot write should be rejected at once, as a usage error, not after the run. The help text reads as if SVG were the only plot format. Interruption handling also belongs to this one command, when every command that writes files should leave old files untouched if stopped. The help should also say how other ending signals set the exit status.

Today the recognize command parses its options, sets up an InterruptionWatch itself, runs the recognition, writes the CSV and the plot to temporary outputs, and calls StopIfInterrupted just before committing them. The plot's format is decided late. I expect it comes from the file name inside WriteRecognitionPlot, so a bad ending only shows up after the whole recognition run. That run can be long with `--all-poses`. The command also keeps its own CoreCount helper. It builds the sample list with SamplesOf and passes it to RecognizeSamples to fill in.

I want every way the output names can be wrong caught while the options are parsed, before any image is loaded. If both names are given and refer to one file, that is a usage error saying each output needs a file of its own. "The same file" has to mean the same place on disk, not the same string. Relative and absolute spellings, `./` prefixes and symlinks to an existing file should all match. The output-file module gets a helper for this: filesystem equivalence when both files exist, and otherwise weakly canonical absolute paths. The plot format is fixed up front from the ending against the list of plot formats. The ending match ignores case, and an unknown ending raises a usage error that lists the accepted endings. A special target such as a terminal or pipe has no meaningful ending, so it takes the first format in the list. I carry the chosen format in the options and pass it to WriteRecognitionPlot, so the writer no longer guesses.

I could keep the interruption watch local and add the same checks to every command. Instead I move the final check into OutputFile::Commit. Any command that commits a file then refuses to replace it once an interruption has arrived, and the command itself stops dealing with signals. The watch still has to exist for the whole program. I need to confirm it is installed once at startup, before any command runs. Per the help text it must also map other terminating signals to 128 plus their number. The help text changes to match: both plot endings are named, the two files must differ, and the wider exit status is described.

For symmetry with other commands, the thread default moves next to the recognition run as DefaultThreadCount. The sample list is now built inside RunRecognition and returned, so the caller no longer prepares and mutates it. The progress bar's total is computed before the run, from the pose count times ObjectCount. I am assuming SamplesOf produces one sample per object per pose. Finish still reports samples.size(), so any mismatch would show at the end of the bar. The mode is read through images.Mode() in place of ModeOf. It is still called during parsing, so `--times` without `--letters` is refused before any file is read.

There are edge cases to watch. When only one of `--csv` and `--plot` is given, the same-file check must be skipped, which the emptiness guard handles. A plot path whose directory does not exist yet makes weakly_canonical resolve what it can. If either path errors, the comparison counts as different rather than failing the command. The plot format default is PNG, so a run with no `--plot` never looks at the format.

Tests should pin several things. `--csv out.png --plot out.png` is rejected, and so is a symlinked or relative spelling of the same file, in both cases before any image directory is read. An ending like `.jpg` yields the usage message listing `.png` and `.svg`. Upper-case `.SVG` is accepted. An interrupted run exits with 130 and leaves both earlier files byte-for-byte intact with no temporary files left behind. The progress bar's total equals the final sample count.